With kanji candidates on, two things go wrong. Stored sentences that begin with a kanji sort apart from the kana rows of their reading. The candidates also never learn from the sentences a user reads aloud, keeps or sends, so their suggestions do not improve with use. Both should work while the option is on.

SharedState is the struct every part of the board reaches. Today it carries the pick text, the last confirmation answer and the optional sample texts, but nothing about kanji candidates. The candidate bar owns the finder and the reading cache. The code that sorts the stored sentences and the places where a sentence is spoken, kept or sent have no way to reach it. I will add two std::function members, readingOf and learnSentence. The bar fills them in applyOption when the option is on and sets them to nullptr when it is off. That keeps SharedState free of any candidate headers and lets "option off" simply mean an empty function.

The edge case is the empty function. A small learn wrapper checks learnSentence before calling it, so callers need no test of their own. readingOf is not wrapped this way, so sorting code has to check it is set before using the reading sort. Otherwise it should probably fall back to the plain text sort. Tests should cover three things: with the option off, learn does nothing and the sort stays by text. With it on, a kanji-led sentence sorts among its reading's kana. Learn also reaches the finder.